Editing a record and then posting it announces the record as changed even when the values are simply the stored ones. Bound controls therefore react as if the data moved under them. Edit and post-after-edit should signal that the record is unchanged, while post-after-insert still signals a change. The record store's update should take the list of fields that changed rather than a per-field flag mask, so callers name only what they touched.

Today RecordStore::update receives a std::vector<bool> of the same length as the fields, bounds-checked through isChanged. It scans the slots, stopping at the first changed variable-sized one, to decide whether any changed field is variable-sized. If none is, it scans every slot again to write the fixed ones in place. Otherwise it rebuilds the row. DataSet::post already computes which fields were written or calculated, so handing over a list of indices fits better. The in-place path then touches only those fields, and std::none_of over the list decides the layout question, which needs <algorithm>. I still need a flag per slot for the rebuild path, so I build a local mask from the list there and keep the rest of that path as it is. I take a list rather than keeping the bool vector and trimming the loops, because the signature then states what the caller means and the header comment can say "listed" instead of "marked".

With indices the old length check goes away. Every entry must be a valid field index, which post guarantees because it iterates fields_. A repeated index is harmless: the write and the mask are idempotent. The header declaration and comment change along with post. Tests should check that an edit touching only fixed fields keeps the row in place and leaves untouched fields' bytes intact. They should also check that an edit including a variable field relays the row correctly.